Tray thumbnails can be given a step as small as one pixel a tick. Such a thumbnail creeps across the tray, and the player waits minutes after the others have arrived, even on slow trays meant for learning. Every thumbnail should move at a brisk minimum speed. The fastest speed stays as it is.

Today CutOne sets DistanceMoving to 1 + Random(29), so the step runs from 1 to 29. The lower bound of 1 was chosen so that a thumbnail never stands still. It does not stop a thumbnail from crawling. I want the step to run from 10 to 29. I'll put both ends in named constants next to kThumbSize and kThumbGap, and draw the step as the slowest value plus Random(fastest − slowest + 1). The range then reads in one place and other code can use it. The draw order stays the same: ry, rx, moving, then turn. So the seeded CutPicture test needs its expected value changed to 10 + Random(20).

Several tests must follow. In the matrix-pics test in this file, the lower bound becomes 10. The CutPicture range test gets a lower bound of 10, and its maximum over a hundred draws should rise to about 25. The default-packs check on the time limit assumed a one-pixel step. It should now divide the slowest arrival time by the slowest step, so that it still checks that LimTime leaves a third to spare. Separately, I'll sort the includes in this test file.